The RGBA row split and join, which separate interleaved RGBA into RGB plus alpha and put them back together, do not take a kernel path the way reconstruct and filter do. Callers cannot pick a SIMD path for them, and tests cannot check each built path against the scalar result. They should be selectable and tested per path like the other row kernels.

This per-ISA translation unit currently builds a WideKernels table with three entries: unit_reconstruct_row, unit_reconstruct_pair and unit_filter_row. Each is a thin wrapper that calls the shared row code with kUnitPath. The RGBA split and join have no entry here, so a wide build has no way to compile them for its own ISA. I want them to follow the same pattern. I will add unit_split_rgba_row and unit_join_rgba_row, which forward to split_rgba_row and join_rgba_row with kUnitPath, include the RGBA rows header, and add both entries to the end of the kWideKernels initializer.

Other code has to change too. The WideKernels struct needs two more function-pointer fields, in the same order as the initializer. The public split and join functions need a path argument and a dispatch step, and the header probably has to declare path-aware templates. The test then loops over built_paths() and every width from 0 to kMaxWidth. It checks the split output byte for byte against a scalar reference, checks that the join restores the original RGBA, and uses guarded buffers to catch any write past the end. This matters most for odd tail widths.